Functions in the Arrow reading code, and some output-stage functions, return result or status values that a caller can silently drop. An ignored schema or field-layout error would go unnoticed. The compiler should warn whenever such a result is discarded, so errors cannot be lost by accident.

In the schema decoding file, `describe` and `add_field` return `ArrowResult<TypeInfo>` with no annotation, so a call whose result is thrown away compiles with no warning. `add_field` already checks `describe` properly: it returns early when `info` is empty. Nothing stops a future call site from dropping the result, though. The cause is that the type itself does not enforce use. I am putting `[[nodiscard]]` on each function rather than on `ArrowResult`. The alias probably wraps `std::expected`, and marking it at the type level would change behaviour project-wide in one step. The per-function annotation keeps the scope explicit and matches the rest of the reader.

The same marking goes on the other functions that return results or statuses. These are `decode_schema`, `decode_record_batch`, `MappedFile::open`, the `ArrowFileReader` factories and `read_batch`, the `State` helpers, the `Decoder` methods, and the corvane `Status` writers. The formatter also reflows some long declarations. Any existing caller that drops one of these results will then warn, and each warning needs a look. A compile with warnings as errors should confirm that no call discards a result.